When a channel fails to bind because this program already holds the same port (say on one interface while the channel asks for every interface), the failure is reported as the port being in use by another program. That misleads users. It should be reported as a local port problem instead.

Today, in UdpChannel::bindTo, a failed ::bind maps EADDRINUSE straight to Cause::PortInUse, EADDRNOTAVAIL to Cause::LocalAddress, and anything else to Cause::LocalPort. Channels of this program share one socket per port and address through openSocketFor, so a clash between two of our own channels only happens when the addresses differ, for example one bound to localhost and another to every interface on the same port. The kernel reports EADDRINUSE for that too, so we blame another program when the clash is our own.

Before choosing the cause, I check the registry of open sockets for a live one on the requested port. If it holds one, I report LocalPort. The weak pointers may have expired, so I lock each one and skip the dead ones. I check only the port, not the address, because that is exactly the self-clash case. The test should bind a third channel to the shared port with no address while the first two still hold it, expect the bind to fail, and expect the cause to be LocalPort.